Converting an HDR file whose header runs to megabytes should not cost more memory than converting one with a short header. Today the header lines that a conversion carries into its output depend on how much of the stream is kept. The start of the source should always be available at a small fixed cost.

Right now the only way to look back at the source's early bytes is `KeepFromStart`. It keeps every byte handed out, up to `kMostKeptFromStart`, which is 64 MiB, until `Release`. Otherwise only the most recent `kRecentBytes` remain in the buffer. So header text for the converter either costs memory that grows with the header or is simply gone. I want the stream itself to hold a separate copy of the first `kPrefixBytes` (64 KiB), filled as data arrives. I reserve the string in the constructor so it never reallocates.

The right place to copy is `Refill`, after the read-error check and before `m_filled` advances. There, `m_base + m_filled` is probably the source offset where the new bytes land. I should confirm that this offset stays monotonic when the buffer is compacted. If that offset is below the cap, I append `min(got, kPrefixBytes - start)` bytes. This means:
- a read that straddles the boundary is truncated to fit;
- end of file appends nothing;
- a failed read appends nothing;
- a short file yields a prefix shorter than the cap.

Tests should check three things. For a source larger than 64 KiB, the prefix is exactly its first 64 KiB. For a small file, the prefix equals the whole file. The converter's own 16 KiB limit on carried header text still holds, with the excess lines counted as omitted.